Loading a project with very many level meters (a thousand, say) freezes the GUI, because every meter is parsed, started and announced before the load returns. Loading should stay responsive: the first meters should appear at once and the rest should follow over later turns. Widgets placed after the meters must still stack correctly.

Right now the widget parser handles every Listen body in a single pass on the GUI thread. It parses each one, calls startMeter, and emits callQmlCreateListen before moving to the next. With a thousand meters that is one long stall. My plan is to let the parser announce the first few meters at once and queue the rest. A zero-interval single-shot timer then drains the queue a bounded number per turn, in project order. Each waiting entry keeps its own copy of the body, because the project text is gone by then. The catch is stacking. QML has to keep places for the waiting meters so that later widgets, such as a matrix, layer correctly. So after each pass in which meters began to wait, the parser emits a new signal, callQmlListenWaiting, carrying the waiting meters' layers. It has to be declared on the core object too and forwarded, which means the core object test's signal table needs the new signature.

There are edge cases. A logout or a new project must drop the queue and reset the count, so SessionEnd also calls dropWaitingMeters. An announcement handler might itself trigger a drop, so each turn copies the meter out and rechecks the bound on every step. The tests should check the order within one call: the at-once meters, then "waiting" with the layers, then the matrix. Later turns must each stay within the per-turn limit and keep project order. Dropped meters must never arrive.